The text output of a zcvctl operation writes the call's outputs to the terminal byte for byte. When a returned value holds bytes that are not valid UTF-8, the text report is not valid UTF-8 either. Terminals and any tool reading the output then get mangled or rejected text. The JSON form already turns such bytes into U+FFFD. The text form should do the same, so that everything zcvctl prints as text is UTF-8 and stays readable. The result line and the meaning of the result code should look exactly as they do now.

Right now PrintText writes the result line ("function: code (meaning)") and then, only when the code is zcv::kAccepted, formats the outputs according to op.output, including the RowTable rows. Each value goes straight into the caller's stream. A service can return arbitrary bytes, so a non-UTF-8 byte reaches stdout unchanged. PrintJson probably gets replacement through nlohmann::json's handling of invalid UTF-8, which is why the text form is the odd one out.

I don't want to add escaping to every field-printing branch. I'll keep the current formatting as it is and move it into the anonymous namespace as PrintTextBytes. The public PrintText then renders into a std::ostringstream and passes the whole result through ValidUtf8 from zcvctl/utf8_text.h before writing it to the real stream. This way formatting and encoding are handled separately, and any output kind added later is covered automatically. ResultMeaning and ExitStatus have to move below the helper so they stay public and after the namespace closes, but their bodies don't change. The result line is ASCII, so it passes through unchanged. Valid multi-byte sequences must also pass through untouched, and a truncated sequence at the end of a value must not swallow the newline that follows it.

The same rule should apply to the other text paths: the check report, CLI parse errors that quote argv bytes, and the client-open error in main. A test should feed an output containing, for example, a lone 0xB6 byte and expect U+FFFD in the text form, check that real UTF-8 is kept as it is, and confirm that a refused call still prints only the result line.